The "&Cancelar" button of the administrator's list windows (FrmAdmAce, FrmAdmInd, FrmAdmRepAdm) runs the same cancel-or-close logic, copied into each window. Any fix has to be made three times and the copies can drift. The behaviour should live in one shared place, and what each window does must not change.

Each of these windows overrides CmdCancelar_Click with identical code. If the list is active, it calls the base VentanaLista::CmdCancelar_Click to empty it. Otherwise it asks the database, through SinRestricciones, whether any stage rows exist. With none, it calls close() directly. With some, it calls Cerrar(), the main window's closing road, which would apply the update profile when there are no stage rows. Database errors are swallowed, which leaves sinEtapas false and so goes through Cerrar(). The cause is plain duplication.

I'm moving the body into a protected, non-virtual helper on VentanaLista and keeping the overrides as one-line calls. Folding the logic into the base CmdCancelar_Click would change every other list window, so it stays separate. The helper must call VentanaLista::CmdCancelar_Click explicitly so it doesn't recurse through the override. The restriccion.h include moves to the base. Tests should cover an active list emptying, closing with no stage rows, closing with stage rows, and closing after a database error.